The decoders call the pattern scanner once per group, always through the variadic call. Each call looks its pattern up in a shared table of compiled forms, and other patterns can push a decoder's form out of that table. A call site that reads many texts with one fixed pattern has no way to compile that pattern once and keep it. It also cannot pass its targets without a C variadic call. I want a way to scan with a pattern compiled once and held for the life of the program, with targets passed as an ordinary array. The result, record, stored values and traces must be exactly what scanp gives.

Today scanp clears the cursor's record, checks its inputs, and calls lookup(pat) to get a compiled form. It then tries the packed reader, then the group reader, and falls back to scan_steps. Every reader below scanp takes a std::va_list& and pulls each target with va_arg. So the only way in is the variadic call, and the compiled form always comes from the lookup table, where any other pattern can evict it. A decoder reading the same group thousands of times pays for the lookup each time and can lose its form.

I want one body of scanning code serving two kinds of target source. A va_list cannot be built portably from an array, so wrapping the array in one is out. Instead I make run_steps, scan_group, run_uncached, read_packed, read_group and scan_steps templates over a Targets type. A small overloaded next_target<T> takes either a va_list& (va_arg) or a void* const*& (dereference and advance). Both forms advance through a reference. That matters because run_uncached calls run_steps chunk by chunk, and each chunk must continue where the last left off. The fallback order also stays correct only because read_packed and scan_group take no target before they commit. I check that they still return false or unknown before storing anything. I lift the record reset into start_scan and the reader choice into scan_compiled, so scanp and the new array entry point share both and cannot drift apart.

For kept forms I want storage apart from the lookup table: a fixed array of 32 slots, handed out by text. If the same text is compiled twice, the existing slot comes back, so repeated static initialisations do not use up slots. The compile call returns nullptr when the table is full or compile_into refuses the pattern, for example a long one. The array entry point then gets a null form, and scan_compiled sends it to scan_steps with no compiled form, so the pattern is read as it runs, just as scanp does for an unkeepable pattern. The header gets the opaque type, the two declarations, and typed wrappers that build the null-terminated target array. The wrappers are a function-local scanp_pattern and a scanp_kept template keyed on the pattern text.

While I am in read_packed, I want to stop copying the masked 64-bit word into a 16-byte scratch array with memcpy. Memcpy ties each figure's meaning to memory byte order. Taking the figures by shifting the value from the field's first byte ties them to the value, and the shift brings in zeros past the group in place of the array's zero tail. One edge needs care: a shift of 64 bits or more is undefined, so field_at must stay below 8 for every packed form. The packed forms fit the group in eight bytes, so that probably holds, but I still need to confirm how field_at is bounded.

Trace output must match too. When SCANP_DEBUG is on, scan_compiled goes straight to scan_steps, the same path scanp takes.

The test should run every decoder pattern over awkward inputs three ways: variadic, array with the kept form, and array with no form. That means missing values, short groups, words, stray bytes and high-bit bytes. It should compare result, len, matched, assigned, done, stored values and the trace log. The fuzzer should repeat each variadic scan through the array entry point with targets of the same sizes. It should use a kept form for table patterns and none for input-built ones.